The test SaveWritesSettingsAndTheUninstallEntry reads back the uninstall entry that Save creates, then modifies that same entry later on. The key is opened in a way that probably does not allow those later writes. The test should open it for both reading and writing.

Right now the test opens kUninstallKey under HKEY_LOCAL_MACHINE with OpenExistingKey and asserts only that the call returned true. Later in the test, the code writes through this same TRegistry handle. My guess is that OpenExistingKey gives a read-only handle, so those writes fail without any sign, or the test ends up checking the wrong thing. I will switch to OpenOrCreateKey. It reports a status code, so the assertion becomes a comparison against ERROR_SUCCESS. I will add a short comment explaining that the handle needs write access for what comes after.

OpenOrCreateKey also creates the key when it is missing. That means a successful open no longer shows that Save wrote the entry. The checks after it still do: a newly created empty key would have no QuietUninstallString value and no eight-character InstallDate. I still need to look at how TRegistry handles access rights, and whether a reopen option exists that grants write access without creating the key.